The icon-cell test pins incidental details: the exact size the stored icon is scaled to, a fixed row height, and what happens when the icon is cleared. Any harmless change to those details breaks it. The wanted test states only the promised behaviour: the caller's image is left untouched, and the cell leaves the icon room beside its text. The name should say this too.

Today the FSBrowserCell test checks that iconImage() is set and measures 16 by 16, that the caller's 22 by 16 image keeps its size, and that the natural width is the base BrowserCell width plus 24. It also checks that the height is exactly 20, then clears the icon with nullptr and checks it is gone and the height is still 20. Only two of these are contracts: the given image is not modified, and the text is pushed over by 24. The scaled size and the fixed height are layout choices. The drawing test next to it probably covers the icon's geometry better, since it looks at where the blue strip actually lands. I keep those two checks, compare the width directly against the base cell's cellSizeForBounds, and give the test a name that says what it promises. I should check whether the nullptr case is guarded anywhere else before I drop it.

The LibraryBrowser tests are being tidied in the same way. They build the "Name: … Type: Directory" text by hand each time, and one also compares inspector->toPlainText() with the same string. I replace this with a single folder(name, text) expectation read through inspectorText(), so the inspector's format lives in one place.